Writing many keys into one section of an INI file gets slow as the section grows. Each index growth re-reads every key, and each write reworks the same name and line text several times. Bulk writes, such as a save through Update, should scale roughly linearly and return the same lookups as today.

Today findKey lazily indexes a section. When the index is smaller than twice KeyCount, growIndex clears it, sets Indexed back to 0, and re-runs indexLine over every line. Each indexLine call checks IsKey and calls NameHash on the key again. Writing keys one at a time therefore rehashes the whole section at every doubling. Callers probably hash a name in findKey and then again when indexing the new line. storeLine also takes a single string_view, so a "key=value" line probably has to be built as a temporary first.

I plan to replace growIndex with reserveIndex, which moves the existing entries into a larger table. Each entry keeps its hash in the upper 32 bits, so the new slot comes from entry >> 32 without comparing or hashing any key. The table still doubles to at least four times KeyCount, and it returns early when KeyCount is 0 or the index is already large enough. indexLine and findKey will take a precomputed hash, so a setter hashes a name once and reuses it for both. The IsKey check moves to the caller. storeLine will append first, an optional separator (none when 0) and second directly to the store. Update reserves extra capacity so the store grows once. Every caller of storeLine and findKey needs a look. Tests should write many keys into one section across several index growths, then check every lookup, overwrites of existing keys, and lines stored with no separator.